When a vCard begins inside another card that has no END:VCARD yet, and the inner card is not held by an AGENT property, the reader drops the outer card. Any later properties of that outer card, such as a group's name lines, are lost, so such a card cannot be read or renamed. Both cards should be read, each as a card of its own, in the order they begin. Cards should also be able to reach a caller one at a time, not only as a finished list.

Today ReadCards keeps a single optional card. A BEGIN:VCARD that does not follow an open AGENT calls emplace, which throws the open card away; the comment says a card left without END is dropped. So a group card that wraps a contact card loses everything before the inner BEGIN, and its own END:VCARD is then ignored because no card is open. Tracking AGENT depth does not help here, because these nested cards are real cards and not AGENT values. I want a stack of open cards. Each card gets its begin order. A card that ends while an outer card is still open waits until the outermost one ends. Then all the waiting cards go out sorted by begin order, which keeps the documented order "in the order they begin". AGENT cards are still skipped. A card with no END is still passed over, including an outer card that never closes, along with whatever ended inside it.

I am adding an overload that takes a std::function, which is called with each card once it and every card around it have ended. The QList form can probably be built on top of it. The header comment has to describe the new nesting rule. Folded heads, such as "F" continued by " N", also need the property reader to unfold heads. A test should use a group card with folded FN, N and X-ADDRESSBOOKSERVER-KIND lines around a contact card, followed by a second group. It should check that the outer card counts as #0 and that renaming it rewrites only its name lines.